A host linked with the static library never sees the plugin register. Its self-registration code is not pulled into the link, so CVRegisteredModules() comes back without CVPushwren, and the subscriptions screen's view controller classes cannot be made. Static hosts need a way to trigger registration explicitly. Triggering it more than once must still leave exactly one registration.

Today the class registers itself with CVRegisterModule when its code is loaded. The existing ClassLoad test checks that CVRegisteredModules() contains a "CVPushwren" entry whose factory makes a CVPushwren. That works when the code comes in as a shared library. In a static link, nothing may reference the registering object, so the registration probably never runs. Registration of the subscriptions screen's controller classes likely has the same problem. I want one public static entry point, CVPushwren::load(), that registers the module and the screen's classes. The shared library calls it on load, and a static host calls it before reading the registry. Both can happen in the same process, so load() has to be idempotent. I'd guard it with a once-flag rather than deduplicate inside CVRegisterModule, because the registry's contract is that modules appear in the order they registered. The declarations also need PUSHWREN_EXPORT so a shared build exposes them.

The test calls load() twice on top of whatever ran at startup. It then asserts that the count of "CVPushwren" entries is exactly 1, and that makeViewControllerOfClass succeeds for CVPushwrenSubscriptionsController and CVPushwrenSubscriptionsTableViewController.